The wave list's old time-stretch request should give way to a depth window: drag a range on the list's depth scale, or zoom with Ctrl + wheel, to set the depth shown. The stale time-stretch relay through the wave widget should go, so nothing still listens for a request that is no longer sent.

Today the KvrWaveWidget constructor relays a batch of KvrMultiWaveAssistantWidget signals to its own signals of the same name, timeStretchRequested among them. ShowKvrWaveWidget then picks that up and forwards it again. With the depth window, ShowKvrWaveWidget connects straight to the list through waveView(), as it already does for flawPosChanged. It takes depthWindowRequested, depthWindowResetRequested and depthZoomRequested from there. So the time-stretch relay here has no consumer, and the view probably no longer emits that signal. I remove that connect and leave the other relays and the scrollGeometryChanged to syncScrollBars link as they are.

I could have added the new depth signals to KvrWaveWidget's relay list. But another pass-through layer adds nothing when the parent already reaches the view. Once the relay is gone, the timeStretchRequested declaration in KvrWaveWidget's header probably needs to go too. I also need to look for any other code that still connects to it; the pointer-to-member connects will fail to compile if any remain. Tests should pin down the depth window behaviour and the depth scale labels, not this relay.